The check that decides whether a text's lines already end with CR LF scans large downloads lists twice: once to find every LF and again to count every CR, with branches along the way. On lists of many megabytes this costs time on every save. It should take one fast pass and return exactly the same answers.

Today HasCrLfLines first requires that the text end in "\r\n". It then walks each LF with find, failing if the LF is first or has no CR before it, and counts the LFs. Finally it counts every CR with std::count and compares the two counts. The result is correct, but it reads the text twice, and the find loop branches on every hit. I can restate the rule over neighbouring bytes: byte i is an LF exactly when byte i−1 is a CR. That needs one loop from index 1 that ORs the mismatches into a single byte and never branches, so the compiler can probably vectorise it.

The loop never looks at byte 0, so I check separately that the text does not start with an LF. A CR in the first byte is still covered by comparing it with byte 1. A trailing CR is covered by the existing suffix check, and the empty text still returns true. Casting to unsigned char keeps the comparisons well defined. The tests should pin down several cases: a lone LF among CR LF lines, a lone CR, a leading LF, CR CR LF, and back-to-back "\r\n\r\n". They should also assert, for every NUL-free case, that HasCrLfLines is true exactly when the conversion leaves the text unchanged.